When I start Velmora a second time while it already runs, the running window should come to the front and take the focus. On desktops that refuse focus stealing, such as Wayland compositors and some X11 window managers, it only flashes or stays behind. The later launch should hand its desktop activation token to the running copy so that the window may really take focus.

Today main builds the Launcher from the arguments alone. A later copy that loses the claim sends a bare "activate" line. The running copy then un-minimizes, shows, raises and calls activateWindow on its MainWindow. None of this carries the token the desktop gave the new process, so a compositor that guards focus has no reason to grant it.

The token has to be read in main before QApplication exists, because Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment. That is why I read it up front through SingleInstance::startupToken(), which prefers XDG_ACTIVATION_TOKEN, and pass it into the Launcher rather than reading it later inside Launcher::run. The Launcher hands it to askRunningCopy, which sends "activate <token>". The receiving side parses the token and passes it to comeForward, which now focuses through the platform WindowControl.

The request line stays short. The token is kept only if it is printable ASCII without blanks and no longer than kMaxToken, otherwise a bare "activate" is sent. Tests should pin down how request and tokenOf handle an empty token, an over-long token and a token containing a blank, and that malformed lines are rejected.